The ADX indicator is slower than it should be on real price data. Whether each bar's move counts as +DM or −DM, and the sign of the spread between the two DIs, go up and down essentially at random, so the current per-bar selections turn into branches that the CPU mispredicts about half the time. I want the scalar and vectorised ADX paths to run without that penalty. Every output (+DI, −DI, DX, ADX) must stay exactly as it is today, including the +0.0 for moves that do not count and the NaN propagation through gaps.

Right now `Adx` computes `plus` as `(up > down) & (up > 0.0) ? up : zero`, and `minus` the same way for `down`. DX takes the absolute spread as `spread < 0.0 ? -spread : spread`. For the scalar `double` lane the compiler often keeps these as real branches. Since price moves have random signs, those branches are unpredictable. The `smooth` helper is the opposite case. It picks between the seed average and the Wilder step through a ternary on `first`, and `first` is true only during the seed period, so a branch there is almost always predicted correctly. Writing it as a plain if/else probably keeps the compiler from evaluating both the division and the smoothing step just to pick one of them.

For the unpredictable selections I'll add two small always-inline helpers. `kept(keep, x)` returns x when keep is true and +0.0 otherwise. For `double` it builds an all-ones or all-zero 64-bit mask from the bool and ANDs it with the bit pattern, so no branch can appear. For vector types I keep `keep ? x : V{}`, because a lane-wise select is already branch-free. `magnitude(x)` uses `std::fabs` for `double`. For vectors it clears the sign bit by bit-casting to the comparison-mask integer type, `decltype(x != x)`, and ANDing with 0x7FFFFFFFFFFFFFFF. The alternative of adding more ternaries or `std::abs` overloads per type would leave the codegen up to the compiler, and that is exactly the problem I'm fixing. The scalar reference loop elsewhere gets the same mask trick for `pdm` and `mdm`, so both implementations stay in step. The new code needs `<bit>`, `<cmath>` and `<cstdint>`.

Edge cases need care. A mask of zero yields +0.0, matching the old `zero`. When keep is true, x comes back bit-for-bit. A NaN `up` or `down` makes both comparisons false and gives 0, but `nan_first` still decides the result there as before. `magnitude` differs from the old ternary in two places. For a spread of −0.0 it returns +0.0 where the old code returned −0.0. It also clears the sign of a NaN. The first case only arises when both DIs are equal zeros, where `total == 0.0` already forces DX to zero, so the change should stay invisible in the output. The NaN sign flip only matters to a test that compares bits. I should still confirm both cases.

Tests should run random-walk highs and lows through the scalar and vector paths and check the results against saved outputs bit for bit. They should include bars where up equals down, bars where both moves are negative, flat stretches where the range and the DI sum are zero, and NaN gaps. A quick benchmark on random data should confirm the misprediction cost is gone.